Loading a large log can run out of memory, and today an allocation failure during a load is not handled. What should happen instead is that the load stops and a warning says how far it got. If memory runs out before the new log reaches the views, they keep showing the log they had. If it runs out while the views are taking the new log, they fall back to an empty log, as at startup. The import dialog also needs to know whether the new log actually made it onto the screen. That way it only names the log in the window title once the log is shown.

Right now loadData returns void. It allocates the new GlyphStore with a bare new. It takes the pending loadTextPool and loadFileName straight into the store, and it builds the root context behind a QProgressDialog before handing it to the views. If std::bad_alloc is thrown anywhere along that path, nothing catches it. The raw store leaks, progressDialog may be left pointing at a dead dialog, and the exception goes up into the import code. There it also skips the step that clears the import's pending state. So the failure has to be handled inside loadData, which should report whether the views now show the new log. The import can then decide on its title and its "loaded" flag.

I'll make loadData return bool. It takes ownership of the pool and file name right at the start, so they belong to this load only, whatever happens to it. The store goes into a unique_ptr whose deleter is a StoreRelease, which releases a store the way a replaced one is released. Moving the root computation into computeRoot keeps the logic for threads and the dialog apart from the error handling. computeRoot reports cancellation and running out of memory through out-parameters, and it computes in place when no thread can be started. A guard clears progressDialog whenever the dialog goes away.

The hard case is the hand-over. If memory runs out after some views already hold the new context, I can't simply keep the old log. showNoLog gives all the views an empty log, then releases both the failed store and the current glyphStore. tellLoadOutOfMemory is static so that the import dialog can show the same warning for its own failures. Tests should check these cases: before the hand-over the old views stay and false is returned; during it the views end up empty; a cancellation returns false without a warning; and a second load that arrives while one is running still returns false.